Session-wide state is currently a set of loose globals that every form reaches for directly. This includes the data module pointer `dmMAIN`, the logged-in user's ID, name and rank, and the flag saying whether the `D_NTDATA` table exists. Nothing groups them, nothing shows which code depends on them, and nothing controls how they are reached. The case-entry form, the main list and the other forms should all read this state through one shared place instead. Behaviour must stay exactly the same: the same queries, the same conflict checks, and the same user recorded on saves.

The input form constructs its three queries, `ADOQ`, `ADOQKanja` and `ADOQNtData`, on the free global `dmMAIN->ADOCPOST`. `InitForm` and `CheckInput` test a free `NtDataExists` to decide whether to prepare and run the `D_NTDATA` lookup. `SaveData` passes a free `LoginUserID` to `CaseStore::Save`, and it gives the same connection to `ErrorGuard::run` that `CheckInput` gives to `CaseStore::FindConflict`. The main form sets `NtDataExists` in `TestNtData` and shows `LoginUserID`, `LoginUserName` and `LoginUserRank` in `ShowUser`. The exclusion-day, restraint-end and patient-maintenance forms use the same globals in the same way. The state is spread across headers, and any translation unit can change it without it being obvious.

I will gather this state into one session object, reached through a `session()` accessor declared in a new `Session.h`. Each form that uses it includes that header and reads `session().dmMAIN`, `session().LoginUserID` and `session().NtDataExists`. I am keeping the member names the same as the old globals on purpose. That makes the edit mechanical, lets a reviewer check it by search, and leaves the logic untouched. I considered passing the connection and user ID into each form's constructor, but the forms are created in many places and that would widen the change a lot. An accessor gives one point of ownership now, and injection can still be added later. `TFrmMain::TestNtData` still has to write the flag, so the accessor must return a mutable reference, not a copy. Otherwise the other forms would never see the flag change.

Order of initialisation matters. Member initialisers such as `ADOQ(session().dmMAIN->ADOCPOST)` run when the form is built, so `dmMAIN` has to be set before any form is created, just as it had to be with the global. The change itself does not reorder anything. Where the old globals were defined and assigned, for example at login and wherever the data module is created, I still need to check that those places now write into the session, and that no stale global definition is left behind to shadow it. Every file that still names the bare identifiers has to be converted, or the build breaks.

Tests should pin down a few things. Saving a case records the session's `LoginUserID`. The `D_NTDATA` check runs only when `TestNtData` has set the session flag to true. Case conflicts are still found through the session's connection. On the main form, the rank label is filled only for indices inside the list.